A few source files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Some struct braces, one-line ifs and switch cases don't follow the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. Bring these files back in line with the formatter's output, with no change in behaviour.

In this PNG helper file, three lines are longer than the configured limit. The first is the return in Resource, which builds a Bytes from LockResource/LoadResource and SizeofResource. The second is the signature-and-IHDR condition in ReadHeader, which combines png_sig_cmp with a string_view comparison against "IHDR". The third is the Image initializer in Decode, which sizes the vector with PNG_IMAGE_SIZE. I plan to wrap each one the way the formatter does. The Bytes and Image braced initializers get a continuation aligned just after the opening brace. The condition breaks after the last `||`, with the third operand aligned under the first. Every token, the evaluation order of the `||` chain, and the short-circuit on png.size < 33 before any reads at offsets 12–28 all stay exactly the same. The aim is layout only.

I'm leaving the code itself alone: no helpers, no renames, no new constants for 33, 12 or 24. Mixing refactors into a formatting pass makes review harder. The same pass also touches other files. There I sort the include block so optional comes after mutex, move struct opening braces onto their own line, split one-line if bodies, wrap long calls, and collapse short switch cases onto single lines. This points to a shared formatter configuration, which probably needs a look so that it stays the single source of truth. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.